The two internal-master render paths of OscZrpmSync, the templated renderInternal and the eight-wide renderInternal8Wide, each open with the same six lines. Those lines offset the pitch, phase-mod, shape, master-pitch, sync-amount and audio-out buffers by the block offset. Because the lines are copied, a change to which pins these routines read, or a slip in one offset, could reach one path and not the other. The wanted outcome is a single definition of this buffer set that both routines use. Behaviour and output must stay exactly the same.

At present renderInternal and renderInternal8Wide each declare six local pointers in the same way. pitch, phaseMod, shape, masterPitch and syncAmount are const float pointers from the matching input pins, and audio is a writable pointer into audioOut. Each one is offset by bufferOffset. The two blocks match line for line. renderFree uses a similar pattern but reads a different set: it takes pitch, and I won't assume it takes the rest. So only the two internal-master routines share exactly this group.

I want one helper that returns all six pointers together, so the set is written once. I'll add a small aggregate, InternalBuffers, in the class's private section next to WaveSetup, and a const member internalBuffers(bufferOffset) that fills it. Each routine then unpacks it with a structured binding. That keeps the local names pitch, phaseMod and so on, so the loop bodies need no edits. The other option is a macro, or a templated lambda inside each routine. A macro is uglier, and the lambda doesn't remove the copy. A helper that returns a struct matches what waveSetup already does for the per-block wave state.

The details to get right are the order of the fields and their constness. The binding is by position, so the field order must match the names in the binding exactly, or pitch and shape could be swapped without any compiler error. audio has to stay a non-const float pointer so the routines can still write to it. The binding itself is declared const auto, but that makes only the pointer variables const, not the floats they point to, so writing through audio still works. The helper is const and only reads the pins' buffer pointers. Performance is a concern because both routines are marked flatten and the eight-wide one is ZR_WIDE. Whether a plain out-of-line member gets inlined there probably depends on the compiler, but it runs once per block, so the cost is small in any case.

The header needs the struct and the declaration; nothing else changes. For a test, I'd render blocks with a nonzero bufferOffset through both internal paths, once each at N=2, 4 and the 8-wide version. The output should match the current code sample for sample, which shows each pointer still comes from the right pin with the right offset.